Saving settings fails whenever the lock file next to the settings belongs to another account, even though it sits in the user's own folder. Saves should go ahead with such a lock file. A link in the lock file's place must still never be followed, and the settings must stay untouched.

Today openLockFile opens the lock file, runs fstat on the descriptor, and rejects anything that is not a regular file or whose st_uid differs from geteuid(), with the message that it "is not a file of this user". The ownership test is too strict. A lock file left behind by another account, probably from the app being run once under a different identity, blocks every later save. I'm dropping the uid condition and keeping S_ISREG. The message becomes "is not a regular file", and the comment above the function now says the file stays in the user's folder and a link there is never followed.

With the ownership check gone, links must still be refused, and I need to confirm that the open call itself does this. The new test creates a symbolic link at ".settings.settings.lock" that points to a missing file. It then expects saveChanges to fail, the target file to stay uncreated, the settings bytes to stay unchanged, and the log to contain "could not open its lock file". That pins the refusal to the open step, not to fstat.